The shared checks for module panels built on StandardModuleComponent only cover the Format, Dirt and Width panels. The ReAmp (IR) and Space panels now share that base too, but nothing checks them. Nothing confirms that the editor makes them in their own colours (orange and blue), that their controls sit where the design puts them at scale one and two, that they show and hide with the multiband states, or that their knobs are bound, labelled and explained correctly. I want those two panels held to the same checks as the others, so their layouts and bindings cannot drift without a failing test.

Today the standard panel tests loop over ownPanelTypes, which holds Format, Dirt and Width. Each test then adds per-type details. The colour test checks that the editor makes the panel as the expected typeid, then gathers the large and small knobs and own knobs and asserts there are exactly 9 of them. The layout test picks widthOwn for Width and otherwise the formatAndDirtRow of three small knobs. The shared rows also include the two wide own knobs at x 34. The binding test lists the main knob and own knobs per type. IR and Space now derive from the same base, so I want to add Type::IR and Type::Space to ownPanelTypes. Those loops do not yet have the right expectations for them.

Space does not fit the existing shape. Besides its own knobs it has a cut slider. That slider is not one of the own knobs, so the colour test has to add it through getCutSlider() when the panel is a SpaceComponent. The knob count then stops being a fixed 9 across panels, so I am relaxing the check to at least 9. The ring colour still applies to every gathered knob. In the visibility test, the cut slider should appear only in the advanced page, like the width panel's correlation meter, so I am checking it the same way. IR's own knobs change with its sub-page, which this generic test cannot model. For IR I am skipping that test and leaving the visibility checks to its own IRComponentTest.

Layout is where the per-type branching breaks. The rule "Width or else the small row" cannot describe five panels. Space drops the wide column at x 34 and puts two columns of two wide knobs under the cut bar. IR keeps the wide column and small row and adds close and room faders, a blend knob, the speaker select box and the mic/signal button. I am moving the two wide own knobs out of the shared rows into a wideColumn group and renaming formatAndDirtRow to smallRow. Each type then gets a list of groups, indexed by its numeric type: Format and Dirt take wideColumn and smallRow, IR adds reAmpOwn, Width takes wideColumn and widthOwn, and Space takes smallRow and spaceOwn. This keeps each expected rectangle written once and lets every panel combine the groups it uses. A map or a switch would work too. The array indexed by (int) type is shorter, but it relies on the enum order being Format, Dirt, IR, Width, Space, which ownPanelTypes already follows.

For IR I address the close, room and blend controls through the IRComponent constants closeSlider, roomSlider and blendKnob, and not by raw indices. Space does the same with predelayKnob, sizeKnob, stereoKnob and duckKnob. Both panels' component headers need including. The rectangles at scale 2 are not always exactly double those at scale 1. I am writing both scales out, as the existing rows do, so rounding shows up if it goes wrong.

The binding test needs entries for both new types. IR's main knob is labelled "Age" and has five own controls: ir_drive, ir_bass_sep, ir_near_dist, ir_far_dist and ir_near_far_mix. They use the wide knob, mic fader and small knob geometries, with the REAMP tooltips. Space's main knob is labelled "Time" and has four wide knobs: space_predelay, space_size, space_stereo and space_duck. Each new entry also needs the band gain tooltip for its main word.

What the tests should pin down: the editor makes IRComponent in ORANGE_02 and SpaceComponent in BLUE_01. Every knob, the cut slider included, uses that ring colour. Every control stands at its design rectangle at both scales. The cut slider shows only in the advanced page. Each control binds its parameter with the right label, geometry and tooltip.